Each benchmark program (bookings, scan, reports, calendar) carries its own copy of the same small helpers: a stopwatch-to-milliseconds conversion, the figure printer, a best-of-N loop, a SQLite statement runner, libpq connect and exec, and the parsing of LUMVARD_TEST_PG. The copies have drifted in names and error handling. They should live in one place so that every benchmark prints figures, times and fails the same way. The booking benchmark must also create every table its data-layer bookings write to. Figure names and the output format must not change.

The booking benchmark defines its own `print`, `ms` and `fail`, a `sqliteExec` that calls `fail`, and a `pgConnect` and `pgExec` pair. `benchPostgres` uses them to open an admin connection to the `postgres` database, drop and recreate `lumvard_bench_bookings`, and drop it again at the end. `runBookingBench` splits LUMVARD_TEST_PG on spaces and, when there are at least four parts, builds a PostgreSQL `ConnectionSettings` from host, port, user and password. The scan, reports and calendar benchmarks repeat most of this under other names: `print`, `say`, `ms`, `msOf`, `best`, `bestOf`, a `sqliteExec` that prints its own message and exits, and `sqliteRows` and `sqliteText`. The copies are close to each other but not the same, and a fix to one does not reach the others.

I am going to put these helpers in one shared header in `lumvard::bench` and have each benchmark include it and bring in the namespace. For names I will take the calendar benchmark's `msOf` and `bestOf`, because they say what they return. `print` and `say` become `figure`. The SQLite and libpq runners become `sqliteRun`, `pgRun` and `pgOpen`. Creating and dropping a scratch database, and reading the test server from the environment, get their own helpers: `pgCreateDatabase`, `pgDropDatabase`, and `testServer` returning an optional. With those, `benchPostgres` no longer handles an admin connection itself, and the if in `runBookingBench` just tests `server`. I keep the other engine code local: `sqlitePrepare`, `sqliteStep`, `pgPrepared`, `numbered`. Each has only one user.

I am not making a base class or a harness that runs the fill, measure and drop cycle. The engines differ a lot in how they fill and book, and the `EngineSide` struct of lambdas in this file already handles that well. Free functions fix the duplication without forcing the benchmarks into one shape.

The output format needs care. Every printer today writes the name, a space and the value with `%.3f`, then flushes stdout. The shared `figure` must do exactly that, so whatever reads these figures sees no difference. The scan benchmark builds names with `snprintf` into a 96-byte buffer. Building them as a `std::string` removes that length limit and gives the same text. `fail` is still called here for the free-rooms row mismatch and for the failed open. Its old message began with "booking bench:". I still need to check what prefix the shared version writes, so the failure still says which benchmark died. Every failure path must still end in a nonzero exit. The skip message for a missing LUMVARD_TEST_PG stays as it is. `testServer` must give nothing when fewer than four fields are present, as the old check did, so a half-set variable still skips instead of failing to connect.

Separately, `createTables` needs SKLSK added to FJK, YDDK and FJRQK. The data-layer side of the booking measurement probably writes to or reads from that table when `MakeBookings` runs. Without it, that timing may measure an error path or fail outright. I should confirm which call touches SKLSK before I rely on that explanation.

For checking: each benchmark should print the same set of figure names, in the same form, before and after. The booking benchmark should fail with a clear message when the row counts differ. The PostgreSQL pass should leave no `lumvard_bench_bookings` database behind, and should run again cleanly after an interrupted run, because create still drops first. With LUMVARD_TEST_PG unset, the run should skip PostgreSQL with the same message.